Turning the mouse wheel over a scroll box or a list box does nothing today. Neither one scrolls, and the turn does not reach an enclosing container either. Users expect the wheel to scroll whatever is under the pointer. If that control cannot scroll, the nearest ancestor that can should scroll instead. If nothing scrolls, the platform should keep handling the event as it does now.

Right now TControl has mouse down, move and up entry points from the peer, but nothing for the wheel. The Qt bridge never looks at wheel events, so they fall through to Qt and our controls never see them. I'll add a public MouseWheelFromPeer that walks from the control through each parent_ in turn, offering the turn to a protected virtual MouseWheel. It stops at the first one that returns true. The base MouseWheel returns false. I keep the bubbling in the base class, not in each control, so scrolling preference lives in one place. The bridge can then report "taken" to Qt only when something actually scrolled, and a native widget still gets the event otherwise. I pass deltas in eighths of a degree, 120 per notch, with the horizontal wheel in deltaX, plus the platform's lines per notch.

TScrollBox picks its vertical or horizontal bar, choosing horizontal for deltaX or Shift. It declines when that bar is hidden. TListBox moves TopIndex, not the selection, and clamps it to LastTopIndex. Both accumulate partial notches, so tests should cover fractional deltas adding up, bubbling past a list whose rows all fit, and a row taller than the list.